The integration test for a later start while the running copy shows its exit-time error box no longer reaches that box. It brought the box up by sending SIGTERM to a running copy whose settings file had been replaced by a folder. Now a termination signal means errors are logged rather than shown in boxes, so that route shows no box at all. The test needs another way for a copy to reach its exit-time box by itself. It should keep checking that a second start gets no hand-off, runs as its own copy with its text, and leaves the first copy running without a crash.

Today the test writes a settings file with the title "First Copy" and starts the program. It waits for the main window, then swaps the settings file for a folder and sends SIGTERM, expecting the box that says the settings cannot be written. The termination handling is changing: the close path after a signal asks nothing, and once a signal has arrived, errors are logged instead of shown in boxes. So a SIGTERM-driven exit can no longer produce the box, and the wait for it would simply time out. I need an exit that the program reaches on its own, with no signal involved.

A command-line reading with /ACTION=CLOSE ends the program when the reading is done, which is a normal exit. To make that exit hit a box, I put the folder in the settings file's place before the first start. The text reader refuses a folder, so the settings cannot be read, the program then does not write them, and at exit a box says so. With an unreadable settings file the title is the default "Lectavo 2002" rather than a custom one. The reading has to finish without depending on a sound device under Xvfb, so I let StartOnX take an optional output file. It then sets the program's audio environment variable, probably LECTAVO_AUDIO in the form "wav:" plus the path, so speech goes into a file in the temporary folder. Other callers pass nothing and keep their current environment.

Because both copies now carry the same title, the title check alone cannot tell them apart. After the box appears I check that no main window with that title is shown; a close-after-reading run should show none. That means a main window seen later can only belong to the second start. I remove the folder before the second start so that copy reads its settings normally. The rest stays as it is. The second start with "/TEXT=Second start." must get its own main window while the first process is still running its box. SIGTERM then closes the box, since open modal boxes are still dismissed on a signal. The comment above the test has to be updated too: it should say the settings file could not be read, so it is not written, and that the first copy closes by itself when its reading ends.

What the test pins down: the first copy reaches the box with no main window and without a signal, the later start becomes a separate running copy with its text, and the first copy does not crash.